Saving a record whose bearing model fields contain only spaces should not add a blank entry to the bearing catalogue. In that case the user should get the short "saved" message, not a prompt about new models. A blank model is not a real part number, and it should not clutter the catalogue.

The test fixture already covers new models entering the catalogue, and one test checks that the same new model used for both bearings is added only once. Nothing yet covers bearing fields that hold only whitespace. In the new test, one field is typed as a single space and the other as two spaces. After compute and save, the stored shaft's ModelA comes out as a run of spaces, so the record field appears to be padded to a fixed width. Whether a model counts as new is probably decided on the raw or padded text, which would treat blanks as a real model. I will decide this by trimming before the catalogue check, and I will leave the stored record alone.

The test should pin down four things. Exactly one shaft is saved. ModelA is kept as the padded blank. The catalogue stays empty. Exactly one dialog message appears, and it is kSavedShort, the message used when nothing new is offered. Using different widths of blank (one space and two) guards against a check that only matches one of them.